Several tests that run a counter script in-process repeat the same steps: parse the text, check it parsed cleanly, run it through a ScriptHost with captured out and err streams, and read the status. The duplication makes these tests noisy and easy to get subtly wrong. One shared way to do this is wanted.

The shared test header already defines an Outcome with status, out and err for the process runner. Elsewhere, the print-template fixture, the demo-data check-again test and ScriptHostTest::Run each parse a script, assert or expect that there are no parse errors, build two ostringstreams and a ScriptHost over a database and registry, then run it. The messages on failure also differ. ScriptHostTest prints errors.front().message, which is only read when the expectation fails, and then the list is not empty. I will put one inline helper next to Outcome. It takes an IDatabase, a Registry and the text, and returns an Outcome. On a parse failure it reports the script text.

I use EXPECT rather than ASSERT inside the helper, because a helper that returns a value cannot use ASSERT. Callers then assert on the status themselves. The header gains sstream plus the registry, script_host and script_parser includes, and callers drop theirs. The existing tests, now calling the helper, are the check that behaviour is unchanged.